If the branding settings file next to the executable is saved as UTF-8 with a byte-order mark, as Notepad does, the first section's settings (app name and so on) are silently ignored. The file should read the same with or without the mark. An oversized file should be refused rather than read in full.

Today LoadBranding builds a TMemIniFile straight from the branding file's path and passes it to ReadBrandingSettings. The UTF-8 byte-order mark stays glued to the first line, so "[Settings]" is probably never recognised as a section header. Everything under it, such as AppName, is lost without any error. Nothing limits how much of the file is read either.

I'll read the bytes myself and hand the text to a new reader that drops a leading EF BB BF before filling an ini from the text. The picture loader already has a size-capped whole-file reader. Rather than write another one, I'll rename it to something general and make its too-large error an EReadError instead of EInvalidGraphic, then update the comments in the picture header. A one-megabyte cap is plenty for settings. The ui/IniFiles include is no longer needed here. A test should pin a BOM-prefixed file yielding its AppName and an empty text yielding an empty AppName.